readFields accepts a chunk whose fields parse cleanly even when the header around them is wrong, for example when the declared length does not match the bytes handed in or the leading letters are not the chunk's own. The MAC does not cover the header, so readFields must refuse such a chunk.

The strict-reading test already makes readFields refuse a lone header and a chunk cut one byte short. It does not yet cover a header that lies while the field bytes stay intact. The MAC covers only the fields, so a changed header still passes the MAC. The only thing that can reject it is readFields checking that the span it gets is one whole chunk: the right leading letters and a declared length equal to the span's size. I still need to confirm in readFields whether it compares the declared length and the letters against the span, or whether it only reads the fields it expects.

To pin this down, I copy a good chunk twice. In one copy I bump byte 4, which is probably inside the declared length, so the header promises more than is present. In the other I set byte 0 to 'X'. readFields must return false for both, even though the fields themselves would read well. Both cases belong in FieldsAreReadStrictly next to the truncation checks, so the rule "whole chunk or nothing" is tested in one place.